The "Test rules" label in the help commands view should show its plain-text rules in a true monospaced font. On some platforms the system "fixed" font comes back proportional or badly hinted, so column-aligned text in the label drifts out of line. The rules need to stay aligned everywhere.

Right now m_rules, the plain-text label named "Label7" with accessible name "Test rules", takes whatever QFontDatabase::systemFont(QFontDatabase::FixedFont) returns and applies it as is. On some systems that query probably resolves to a family that either is not monospaced or is not flagged as such, so Qt's font matching can fall back to a proportional face. The rules text relies on character-width alignment, so it breaks whenever that happens.

I still want to start from the system fixed font, since that respects the user's size and family preferences where they are correct. Hardcoding a family like "Courier" would override those preferences and might not exist on the machine. So I take the system font, add the TypeWriter style hint and set fixedPitch to true before applying it. Then, if the named family is missing or is proportional, matching prefers a monospaced substitute. A test should check that m_rules->font().fixedPitch() is true and that its styleHint() is QFont::TypeWriter. Font rendering tests depend on the platform, so I won't assert widths.